When a record-number-order cursor's own delete, or its own modify that takes the record out of a callback filter, hides the record it stands on, the cursor should land on the next visible record. If no record follows, it should be after the last. If no visible record is left at all, it should be on nothing, with BeforeFirst and AfterLast both true. Today the two places that handle this disagree, and one of them reports after-last on an empty view.

Two places deal with a current record that has dropped out of `visible_`: `Resync` and `RefreshPosition`. Both look up `visible_.FindNext(current_)`. When it finds a record, each one writes `current_` directly instead of going through `StandOn`. Whatever else `StandOn` keeps in step with the position is probably skipped that way. When nothing follows, `RefreshPosition` checks `visible_.Count() == 0` and calls `StandNowhere`. `Resync` has no such check and always does `StandAt(TPosition::AfterLast)`. So after the last visible record is hidden, a cursor that goes through `Resync` claims to be after the last of an empty set instead of on nothing.

I'll move the shared logic into one private helper, `StandOnFollowing`, and call it from both places. It moves onto the next visible record with `StandOn`. With none following, it calls `StandNowhere` when `visible_` is empty and `StandAt(AfterLast)` otherwise. Patching `Resync` in place would leave two copies to drift apart again.

Both callers only reach this path when `OnRecord()` is true and `current_` is no longer visible. The following record is looked up by record number, so it only makes sense with no index active. I'll assert `OnRecord()` and `currentIndex_ == kNoIndex` at the top of the helper. Whether indexed cursors should also use it needs a separate look.

The test should delete each of three records by ordinal. Deleting the first or second should leave the cursor on the next id. Deleting the third should give `kEndOfTable`, and `Prior` should then read the second. A filtered table should have each record modified out of the filter in turn, stepping forward each time. After the last one, `BeforeFirst` and `AfterLast` should both be true, `GetCurrentRecord` should return `kNoCurrentRecord`, and `RecordCount` should be zero.